When the AI settings file or the stored key file does not parse, the readers only say "no result". They never say why. The text could be bad JSON, start with a byte-order mark, repeat a field, lack a field, hold a non-text value, or have the wrong shape, and all of these look the same from outside. The JSON reading helpers and the parsers built on them should report the specific reason a document was refused. Callers can then show or log it, and tests can check that each rule is the one that fired.

Right now parse_json_text returns an empty optional in two cases: when the text opens with the three-byte byte-order mark, and when nlohmann's parser throws. read_two_text_record also returns an empty optional whenever something is wrong. That covers a field repeated at the given depth, a missing field, a non-string field, an array that is not exactly two strings, and a value that is neither an object nor an array. The project already has an Outcome type that carries an error text and a fail helper, and the config loader uses both. So I will switch these helpers to Outcome. That beats adding an out-parameter or an error enum, because OUTCOME_TRY can then chain the calls cleanly in parse_ai_config_file and parse_key_store.

For the messages, the mark case says the text starts with a byte-order mark, and a parse error forwards the exception's what(). In the record reader I want the error to name the exact member, so I will check each name in turn for being repeated, missing, or not a text. Checking one name fully before the other changes which error comes first when both names break rules, but acceptance stays the same: every condition the old code tested is still tested. The final case reports the value's type_name, so the reader sees what was found where an object or array was expected.

The header has to include the outcome header instead of optional, and its comments should describe the errors. Callers switch from value_or to an explicit fallback. The config loader still quietly returns defaults on a malformed file, and the key store loader still returns an empty store. parse_key_store should also give its own error when the top level is not an object. Tests that compared against an optional now need .value(). A test should check that the bad inputs fail, and ideally that a missing field and a repeated field each give their own message naming the member.